The start-up benchmark times each program as a whole process, from launch until it exits. Shutdown and teardown therefore count as if they were part of start-up, which blurs the figure we care about: how long it takes until the main window is first on screen. We want the program to signal that moment, so the benchmark can time start-up alone.

With VTL_QUIT_WHEN_SHOWN set, QuitWhenShown today only schedules QCoreApplication::exit(0). It does this either right away, if the window handle is already exposed, or from ExposeWatch when an Expose event arrives with isExposed() true. Nothing marks the moment the window appears, so an outside timer can only wait for the process to end. Rather than trying to make shutdown cheap, I want the program to write "shown" on standard output at that moment. I'll flush stdout immediately, because a piped stdout is buffered and the line must not arrive only at exit. The write and the exit go into one helper used by both branches. The exit stays a queued exit(), not quit(), so no close event is sent. ExposeWatch can receive more than one exposing Expose before the exit runs, so it needs a flag to write "shown" only once.

The benchmark has to change as well. It should read the child's output, stop its clock at "shown\n", still wait for the process to finish, and report the time through SetIterationTime. That means the registration has to switch to manual time, which still needs a look. The header comment should be updated too. A test should check that exactly one "shown" line appears, that the exit code is 0, and that a run which never prints "shown" is treated as a failure.